Several files each define their own fclose deleter and unique_ptr alias for owned FILE pointers. The input-file header exposes its own alias, InputFileHandle. One shared owning file type is wanted, so input, sequence, batch-list and normaliser code all agree and nothing is duplicated.

Today this header includes cstdio and memory only to declare InputFileCloser and the InputFileHandle alias. openInputFile returns that alias. Other places repeat the same idea: the normaliser has a private FileCloser for raw1_ and raw2_, and the sequence-file reader and the batch-list runner each define a FileCloser of their own. These are all the same fclose deleter, just under different names. I'm moving the type into pdf/FileHandle.h and making openInputFile return FileHandle. Then the header needs only string and that include. An app-specific alias that callers elsewhere would have to know about is the other option, but the shared header keeps the pdf layer owning the concept.

Callers that wrote InputFileHandle need a look and must switch to FileHandle or auto. FileHandle must keep the unique_ptr behaviour the callers rely on: construction from fopen's result, get, reset, and a boolean test for a failed open. A test should confirm that openInputFile still throws on a missing file, on a directory, and on a file with no "%PDF-" in its first 1024 bytes. It should also confirm the handle closes when it goes out of scope.